The scanning code finds the lowest set bit of a 64-bit mask with a GCC/Clang builtin, which only some compilers provide. I want it expressed portably, so the scanners build the same way on every supported compiler. The small scan helpers should also declare that they never throw.

ShortTagWindows walks the input in 64-byte windows. It keeps a bit mask of candidate positions, shifts that mask down to p, and returns p plus the count of trailing zeros. That count comes from __builtin_ctzll, which ties this file to GCC and Clang. The other scan files hit the same problem: ByteScan's LowestBit and HighestBit carry an #if around _BitScanForward and _BitScanReverse. I'd rather not repeat that #if here. std::countr_zero from <bit> is portable and gives the same result for a nonzero unsigned 64-bit value. The call only runs under the if (bits) check, so the zero case never arises, even though countr_zero would define it anyway. m_bits is std::uint64_t, so the argument type is already right.

While I'm in the file I mark the constructor and Next noexcept, to match the other scanners. Nothing in them allocates or throws. A test should pin down that Next still returns the same positions: candidates at bit 0, bit 63, and a window with none, where Next moves to the next window and eventually returns m_len.